When the host destroys its main window while the camera window is open, the camera window goes with it but never ends properly. The driver may stay connected, later ticks may still try to grab, and opening a new camera window from a new main window's menu may not work. StopPlug with the window open also has to end it before the library is unloaded, because its window procedure lives in the library. Every such ending should let the driver go without saving settings, and every device context taken should be given back.

The camera window has one way to end, EndCameraWindow, with two kinds today: Closed, where the operator closed it and the rectangles are stored, the settings saved and the driver disconnected, and Failed, where only the windows go. In both the overlay stops drawing first. Nothing covers the window being destroyed from outside. It is a modeless dialog owned by the host's main window, so when the host destroys that window, Windows destroys ours too, and the only thing we get is WM_DESTROY. That path probably skips EndCameraWindow completely. The driver can stay connected, the refresh pass keeps finding a target, and the plug-in's state still looks like a window is open, so the menu command on a new main window may open nothing.

The fix I want is a third ending, Destroyed. It disconnects the driver, takes the capture window down, and stops the overlay, but saves nothing, because nobody chose to close. WM_DESTROY has to run this, but only when EndCameraWindow is not already the one destroying the window. Otherwise a normal close would run its teardown twice. A static flag set while EndCameraWindow destroys the window covers that: WM_DESTROY sees the flag and returns. I prefer this to watching the owner or subclassing the host's window. WM_DESTROY arrives for every kind of destruction, and it keeps every ending going through the same function.

StopPlug is the same problem from the other side. A host that unloads and reloads plug-ins in one run keeps its main window alive, so an open camera window would outlive the DLL its window procedure lives in. StopPlug has to end an open window the way Destroyed does, unsaved, before the library can go. That code still needs a look to confirm it reaches the same path.

Device contexts are the subtle part. The capture window's context and the two colour swatches' contexts are taken with GetDC. A destroyed window's context is reclaimed by Wine itself, so counting live contexts cannot show a leak. The test has to count through the library's imports instead. It patches GetDC and ReleaseDC with ImportPatch and records each context against the window it came from. It then flags any release of a context that was never taken, or a release to a different window. The refresh thread may call these, so the log sits behind a critical section.

The tests need to pin down several things. After the host destroys its main window, both windows are gone, and the only capture request is a single WM_CAP_DRIVER_DISCONNECT. The connected driver is -1, "Crosshair gap" has not been written, and later ticks and message pumping add no requests. After that, a new main window's menu opens a camera window owned by it, connected to driver 0, that grabs frames and draws the default red circle near the middle of the picture. That window then closes normally and saves a gap of 5. For StopPlug I set the gap to 5, open the window, and write 9. If the 9 survives, nothing was saved. The window must be gone before UnloadPlugin, and after the unload the host's window has to redraw and pump messages without trouble. For device contexts I run three cycles, ending with the close button, with WM_CLOSE, and with the host's destruction. Each cycle first grabs frames and drags a crosshair bar and a circle bar so the swatches take their own contexts. Each must show at least three gets, as many releases as gets, nothing left taken, and no faults.

A small helper ticks until a grab happens, up to four ticks, and each wait lasts at most 1000 ms. That keeps these tests from depending on when the refresh thread happens to run.